There is no way to move channels between a project and a spreadsheet or another tool. The File menu only offers New, Open, Save and Exit. Users want "Import channels (CSV)..." and "Export channels (CSV)..." items in the File menu, in English and both Chinese forms. On import they should be able to choose whether the rows merge into the existing channels or replace them all, or cancel. Afterwards they should get a readable report of what was imported and why any rows were skipped. A file that is not a channel list should be rejected in plain words and leave the project untouched.

Today the File menu has New, Open, Save and Exit. `ChooseFile` hardcodes the `.Dvf` project filter, its suffix and the title texts 150 and 151. Tests bypass the dialog through the `chooseOpenFile`/`chooseSaveFile` hooks. Nothing reads or writes a channel list, so channels can only travel inside a whole project file. The CSV reading and writing can probably sit in its own unit behind `channel_csv.h`, with its report texts kept apart, so the window only wires menus, dialogs and refreshes.

I will widen `ChooseFile` to take a title, a filter and a suffix rather than copy it. Then I add `chooseCsvOpenFile` and `chooseCsvSaveFile` hooks with the "CSV (*.csv);;* (*)" filter, so the test can hand over paths the same way it does for projects. The two new actions go between Save and Exit, each group set off by a separator. `RefreshMainWindow` sets their texts from `MainText(366)` and `MainText(367)` alongside the other menu items, so a language switch reaches them.

For the merge-or-replace question I reuse `TMyWarnDlg_3`, since it already gives three outcomes. OK merges, No replaces and Cancel backs out, and the file name goes into the question. The import report is different: it can list one line per skipped row, which a message label cannot hold. So I add `TReportDlg`. Its first line is the summary label, and the remaining lines go into a read-only, non-wrapping `QPlainTextEdit` named `ReportText`, hidden when there is nothing beyond the summary. Export needs no confirmation, so a status bar note avoids an extra modal.

The edge cases the test must pin down start with export. The file should begin with the "Location,Name,Frequency,Duplex," header, end lines with CRLF, count 3 line endings for two channels, and the status bar should mention "2 channels exported". On import, Cancel must leave `RadioData` byte-identical. The input deliberately uses LF endings and only four columns (Location, Name, Frequency, Mode), so the importer has to tolerate a partial header. The row for channel 6 at 118.0 MHz falls outside the band limits and must be skipped. The report must read exactly "1 channels imported, 1 rows skipped." with the detail line "Line 3, channel 6: skipped: the receive frequency 118.0 MHz is outside the band limits". After the merge, channels 1, 2 and 5 are in use. Channel 5 shows "146.50000" in column 1 and "NEW" in column 11 of the grid, which also proves the table is refreshed. Replace must clear 1 and 2, keep 5, and leave row 1 of the grid empty.

A project file named `p.Dvf`, `kRadioDataSize` bytes of 0x01, must produce a message containing "\"p.Dvf\" is not a channel list" and change nothing. The check runs after the merge answer, so the rejection has to happen before any data is touched, not only when the file is opened.

Finally, the test loops over the three languages with `setLanguage` and compares both menu texts, then restores language 0 so later tests are unaffected. The test file needs `QPlainTextEdit` to read the report text and `QStatusBar` for `currentMessage()`. Whether `ReadText`, `CountOf` and the `ModalAnswer`/`MessageAnswer` helpers cover all this as they stand still needs a look.